The fuzz harness's resume-and-play phase runs more frames than it needs, so each input costs more time than necessary. The loop should be shorter while still covering the board fade-in, several pairs being taken, and shuffles before, during and after the fade.

Right now, after pauseAction unpauses, the loop runs 60 frames. Every 6th frame it takes the hint pair if the board is Shown and findMove succeeds, and every 20th frame it shuffles. That means only frames 0, 20 and 40 shuffle. It is also unclear how many pairs actually get taken once the fade-in ends. The harness spends a lot of each fuzz iteration on frames that add little new behaviour.

I want to cut this to 36 frames, take the pair every 4th frame, and shuffle every 15th frame. Going by the comment, the board fades in over 20 frames. Shuffles then land at 0, 15 and 30, which is before, during and after the fade. The take checks after the fade land at 20, 24, 28 and 32, enough for three pairs even if one check finds no move. I keep the guard on state() being Shown, so no selection is made during the fade. The clock advance and the final draw stay as they are. The check is that output stays deterministic for a given input, and that the shorter loop still reaches these paths.